The LAN survey's queryBssOverTcp and connectSurveySocket report success as an int that is compared against 0 or 1. That makes callers check magic numbers. They should report a plain yes/no result, and every caller should read it that way, so success and failure can't be confused.

Today queryBssOverTcp hands back an int. BssInfoDialog::runBssSurvey stores it and tests accepted == 1 both when it fills the table and when it picks kBssImported or kBssFailed. The tests compare against 0 with EXPECT_EQ, and connectSurveySocket gets the same treatment in BadAddressDoesNotConnect. The int carries only two meanings, so a boolean states the contract. It also removes the chance of a caller testing a different value than 1. I'll change the return types and then update each caller. The dialog just tests truthiness. The transport tests in this file use EXPECT_FALSE. The runQuery helper still keeps an int result field, so it maps the result to 1 or 0 rather than changing the struct and every assertion that reads it.

The behaviour the tests pin down stays the same. A trickling peer that runs out its budget still yields failure with progress 0, 12, 100. A silent peer that gets cancelled still yields failure, and a bad address still fails to connect. Any other caller of these functions probably needs a look too.